The main window does more than a window should. It keeps its own copies of the settings and client-library fields that it re-syncs from the operation, and it forwards database calls to the operation. It also defines its own report class that marshals progress onto its thread. Besides that, it watches every key in the whole application all the time, just to catch Escape and Tab between the two pickers.

The window should only start an operation and present the outcome it gets back. Progress should arrive through the off-thread runner. Key handling should be limited to what actually needs it. The goal is for the window to stay small, testable and free of duplicated state.

Today `TfrmPrincipal` holds `FServidor`, `FCaminho`, `FUsuario`, `FSenha`, `FIniUsado` and `FDllUsada`, and copies them from `FOperacao` in `SincronizarComAOperacao`. That copy runs after each operation and inside `CarregarConfiguracao` through a scope guard. The window also exposes `CarregarConfiguracao`, `ConfigurarConexao` and two `ExecutarSQL` overloads that only hand over to the operation. A nested `RelatorioDaJanela` routes `Progresso` and `Detalhe` through `ExecutarNaThreadDe` with a blocking queued call. `ExecutarOperacao` wraps `FOperacao.Executar` in a lambda passed to `ExecutarForaDaJanela` with `FPilhaDoTrabalho`. All of this is duplicated state and plumbing: tests read the mirrored fields, so the window and the operation can drift apart.

My plan is to let `TrabalhoForaDaJanela` become a QObject that owns the thread, the stack size and the report. Its report emits `Progresso` and `Detalhe` signals from the worker through `BlockingQueuedConnection`, so each message is still handled before the step it announces. Its `Executar(desativar, fim)` returns `std::optional<Desfecho>`, and `nullopt` means the thread failed to start. The window holds `FTrabalho {FOperacao}` and connects the two signals to `MostrarStatus` and a new `MostrarDetalhe`, which keeps the old repaint-unless-empty behaviour. The window keeps the last outcome in `FDesfecho` and resets it to empty on the no-thread error. Anything that needs the ini path or the DLL reads it from the outcome or from `FOperacao`. I prefer signals over keeping a nested report class in the window, because the window then no longer knows there is a thread at all.

The key handling also changes. The application-wide event filter is installed in `FormCreate` and removed in the destructor. For every key press it finds the focus widget, filters out other windows, and calls `FormKeyDown`. That is a lot of work for Escape and for Tab between the pickers. I replace Escape with a `QShortcut` on the window that calls `FormKeyDown(Qt::Key_Escape, Qt::NoModifier)`. I install the filter only on `dtpData` and `dtpHora` and split the Tab logic into `TabEntreSeletores`. It only acts on Tab or Backtab whose modifiers, apart from Shift, are none, and it compares the object directly with each picker.

I still need a look at which other keys `FormKeyDown` handled beyond Escape, because they now go only through whatever shortcuts exist. One subtlety is that key presses inside the picker's inner line edit may reach the filter with the line edit as the object rather than the picker. I have to confirm that Tab still arrives at the `QDateEdit` itself, as I expect from QAbstractSpinBox forwarding.

The input blocking during an operation still needs the whole application. So `HabilitarControles` installs the filter on `qApp` when processing starts and removes it when it ends. The destructor then becomes default. If the window dies mid-operation, the guard in `ExecutarOperacao` should re-enable the controls first, but that needs checking. While the filter is on the app, a Tab on a picker reaches the `EntradaDoUsuario` check first and is swallowed, which is the intent.

The header loses the `ConexaoFirebird`, `DriverFirebird` and `QVariantList` includes, the database methods and the `FDConnection1` reference. It gains `Desfecho.h`, `TrabalhoForaDaJanela.h` and a `QKeyEvent` forward declaration. Tests that read `FIniUsado` or `FDllUsada` move to checking `FDesfecho().tipo`, `iniUsado` and `cliente`, and `DllUsada()` on the operation. The tip text goes to `TextosDaJanela.h`, and the tests spell that string out. Tests should pin down the following: the outcome type and `iniUsado` when the config file is missing; the loaded or not-loaded client state in the error hint; Tab between the pickers in both directions; Escape still reaching `FormKeyDown`; and input being dropped only while processing.